When a CSV export of the tape fails, the warning box shows the file layer's reason in raw English, even when the rest of the interface is translated. The reason should appear in the user's language, like the other file messages, so that non-English users understand why the export did not happen.

Right now MainWindow::exportCsv calls writeRecordFile. If that fails, it puts toQ(written.reason) straight into the translated "The tape was not exported: %1" text. That means the reason skips translation. There is a FileReasons helper with a table of QT_TRANSLATE_NOOP reason strings and patterns that stand for quoted parts. Passing the reason through shownFileReason, which I include from ui/files/FileReasons.h, lets the box show the translated reason. Translating inside the file layer is the other option, but that would pull Qt tr into core code, so I keep the mapping at the UI edge.

The export path can produce reasons the table doesn't list yet. Two of them are a note that is too long or holds a control character, and refusing to replace a calculation file. So I add both to Reasons and grow the array from 31 to 33. A test should check that every reason the writer can return matches an entry, with the %1 and %2 parts filled back in. Any string that matches no entry should probably still come through as it is.